The gateway's test suite and its benchmark each carry their own private copy of the same helper. That helper asks the kernel for an unused loopback TCP port. The copies are identical and can drift apart, and any other test that needs a free port would add a third. I want one shared helper in the test support code for picking a free loopback port. Both the gateway tests and the benchmark should use it, and every behaviour the tests check should stay exactly as it is now.

Right now the gateway test file and the benchmark file each define a `FreePort()` in an anonymous namespace. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port in host order, or 0 if bind or getsockname fails. The two bodies are word-for-word the same. Only the test copy has a comment saying it is a port nobody listens on now. The duplication exists only because there was no shared home for the helper. The support directory already holds child_process, sim_process and pty_pair, so a loopback header there fits naturally.

I'll move the function into the support code once, as `FreeLoopbackPort()`. The name says the port comes from a loopback bind. That matters because one test builds a "0.0.0.0:" address from it to check that a non-loopback listener is refused. The port number there is irrelevant, since the gateway exits with status 2 before listening, so the loopback origin does no harm. I'll keep the body as it is, including returning 0 on failure and closing the fd on both paths. The test support target probably has to pick up the new source or header, and the build files still need a look. Once the local copies are gone, socket headers may be unused in these files. I'll check, but leaving the includes in place is harmless.

The window between closing the probe socket and the gateway binding the port is an existing race, and moving the code leaves it unchanged. No new test is needed. The Gateway constructors, the token/listener test and the benchmark should build and behave as before. I'll confirm the gateway still starts on both the HTTP and SNPP ports it is given.